The test suites only build and run on POSIX systems. They call mkdir, access, stat, getpid and mkdtemp, use shell commands for cleanup, and hard-code /tmp. They should build and pass on other platforms as well, Windows among them, using portable file handling, so that the converter is tested wherever it is shipped.

The BatchConvert test that checks for an uncreatable output makes a folder named listNew.txt with POSIX mkdir(path, 0755), and it includes sys/stat.h only for that call. The shared test helper has the same problem in more places. TempDir uses mkdtemp under /tmp and removes the folder with "rm -rf". fileExists uses access(). Another suite uses stat to count the files left and getpid to build the name of a leftover temporary file. None of this compiles or runs portably.

I am moving everything to std::filesystem. In this file that means std::filesystem::create_directory in place of mkdir, which lets the sys/stat.h include go. The directory still sits where the output file would be written, so the test keeps its meaning: the run has to fail with one message. The mode bits are not needed for that. The helper header has to include <filesystem>, and it probably already does. The test should still pin down that outcome is Failed and that exactly one message names the output.